The benchmark programs each carry their own copy of the peak-memory probe. Two read VmHWM from /proc/self/status in KiB, while the bill-import benchmark uses getrusage's ru_maxrss in MB. Wanted: one shared way of measuring peak resident memory, so the benchmarks report it consistently and stay comparable.

In this benchmark, PeakKiB lives in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. It returns -1 if the file can't be opened or the line is missing. Another benchmark has an identical copy. The bill-import benchmark instead calls getrusage and divides ru_maxrss by 1024 to get MB, and its header comment names ru_maxrss. That is three definitions with two sources, so a fix to one is easy to miss in the others. I'll move the probe into a shared header included by each benchmark and delete the local copies, keeping VmHWM as the single source. The bill-import comment then needs to say VmHWM.

This file still needs sys/resource.h, because ProcessorSeconds stays here. In bench_billimport that include can go. Its callers of PeakMB, and the output units at each call site, still need a look once they use the shared helper. The -1 fallback when /proc is unavailable has to survive the move. A test should pin down that the helper returns a positive KiB value that matches VmHWM on Linux.